Switch case bindings are recorded one per clause, with the whole label as a single key. So "case a, b:" in one switch and "case b, a:" or "case a:" plus "case b:" in another don't line up, and a value repeated across clauses of one switch goes unnoticed. Each listed value of a switch case should count as its own binding. Select cases must stay as they are, since their commas separate receive targets, not alternatives.

Right now `cases` walks `tokens::case_clauses` and adds each clause's joined label, "case a , b", as one binding at the line of its "case" or "default" token. It takes the same path for both "switch" and "select" headers. For a switch, the comma separates independent match values, so "case a, b" should yield "case a" and "case b". For a select, "case v, ok := <-c" is one receive with two targets, and splitting it would invent bogus bindings. So I'm passing a flag, true only when header[0] is "switch". Default clauses and select clauses keep the whole label.

To split, I need to know where a clause's list ends, so `Clause` gets an `end` field holding the index of its ":". I take the tokens between the "case" token and that colon as a span and split them at top-level commas. That keeps "f(a, b)" or composite literals intact. I'm adding span overloads of `joined` and `find_at_depth` plus `split_at_depth` to the token helpers for this. Empty parts are dropped, so a trailing comma adds nothing. Each part becomes "case " plus its joined tokens, all sharing the clause's line. Tests should pin down that a two-value switch case gives two bindings, that a nested call's comma doesn't split, that select cases and default stay whole, and that the existing `joined` and `find_at_depth` callers behave as before.